The place where the board lays the call key's symbol over the current-number picture is worked out twice, once by the window and once by the picture drawing. The margin kept free of words round that symbol is also repeated in several pictures. If one copy changes and another does not, words can slip under the key. There should be one source for both the place and the margin.

Today the window file has a local pixelsOf helper. It turns the twips constants kKeyOverCurrentLeft/Top with kKeyIcon, or kKeyOverBigLeft/Top with kKeyTile, into a QRectF using Form::px. The start-picture drawing has its own keyOverStartPicture, which divides the same constants by 15 and takes the sizes' pixels(). These are two conversions of one place, and nothing keeps them in agreement. On top of that, readyBall, startBallPicture and startNumber90 each expand the key place by kKeyMargin on every side, inline, and newGameBallPicture subtracts it from the key place's left edge.

I'll put a keyOverCurrentNumber(bool big) function next to those constants in the sizes namespace of the header. The window's sidebar and big-ball banner will call it, and so will the start pictures. I'm choosing it over keeping Form::px, because the picture side must not depend on the window form. The pictures header gains freeOfWords(keyPlace) for the margin, and that header needs QRectF included. pixelsOf and keyOverStartPicture go away.

One thing still needs a look: whether Form::px also divides twips by 15. If it does not, the sidebar key place could move slightly. A test should check that the sidebar's ready ball and the start picture get the same rectangle for both the normal and the big layout. It should also check that freeOfWords adds kKeyMargin on each side.